The device-context tests for invalid copies and invalid Map/Unmap are hard to read and extend. Each bad copy is a lambda inside a std::function inside a parameterised suite, with aliases and constants spread around it. Several small tests repeat the same staging-texture setup. One check is also weak: the failed-Map test starts its output zeroed, so "a failed Map hands out nothing" passes even if Map never clears it. I want the same cases covered in a few plain, table-driven tests that are easy to scan. The failed-Map check must actually prove that the output is cleared.

Today the invalid-copy coverage is a `CopySubresourceRegionInvalid` suite. Each `CopyCase` holds a `std::function` that takes the fixture, context, destination and source, and several lambdas build their own textures inline: a BGRA one, a 320-wide NV12 one, a texture from another device, a mapped staging texture. Map failures are a second parameterised suite, `MapInvalid`. The null-output, null-resource and foreign-context cases have their own test, and so does the double-Unmap case. The software-texture test is separate from the Map-write test even though both check that writes show up through `Read`. The result is a lot of scaffolding (`T`, `C`, `F` aliases, `kOutside`, `kOdd`, name generators) around a simple idea.

I plan to turn each suite into one `TEST_F` that loops over a local array of plain structs, with `SCOPED_TRACE` naming the case. For copies, the lambda goes away. I create every kind of bad source once before the loop and index it by a small enum: second, same, null, BGRA, narrow, foreign, mapped. Each row then only needs the expected text, the source kind, the destination subresource and x, and an optional box. The staging source stays mapped for the whole loop and is unmapped at the end. The foreign texture is made from `MakeDevice()` with the fixture's `nv12` desc. I considered keeping parameterised tests with a plain struct instead of the lambda. But the sources have to exist inside the fixture anyway, so a loop is simpler and keeps all cases in one place.

In a loop, rejections accumulate, so the absolute `EXPECT_EQ(1u, Rejected())` no longer holds. Each iteration takes the statistics before the call and expects `rejectedCalls + 1` afterwards. It also expects the copy count to be unchanged and the destination bytes to equal a snapshot taken before the loop. The "mentions" check becomes a helper returning an `AssertionResult`, `RejectionMentions` in the shared test helpers, so a failure prints the actual rejection text. Because each iteration checks the counts before its `Read` of `first` and takes fresh statistics on the next pass, this does not rely on `Read` itself causing no rejections.

For Map, the fix to the weak check is to seed `D3D11_MAPPED_SUBRESOURCE` with non-null garbage (pointing `pData` at the local desc) so that `EXPECT_EQ(nullptr, mapped.pData)` really proves a failed Map clears it. The "Twice" row maps first and then expects the second Map to fail. That texture is released while still mapped, just as before. After the table I fold in the null-output, null-resource and other-device-context cases, again counting by delta, and the other device expects exactly one rejection of its own. Then I map and unmap successfully to show that none of the failures left the texture mapped. A second Unmap should count one more rejection that mentions "not mapped", and a final Map must still succeed.

The Map-write test and the software-texture test merge into one test. The Map write lands in `first` through a copy. The software write then goes to `second`, not `first`, so the two writes don't overlap, and it reuses the `picture` variable. I also keep `E_NOINTERFACE` from the device, and the width and pitch checks (384 and 384 × 363). A single zero-rejection expectation at the end covers both paths.

Elsewhere, `<functional>` is no longer needed here. `Packed` has to come before `Read` in the helpers so `Read` can use it, and the helpers need `<string>` for the new function. The texture-creation and multithread tests get the same flattening, which is consistent but separate work.